Two places in the TQtx80 driver turn the outcome of a wait into an error code with the same switch. One is the report wait in AwaitReport and the other is the UART transmit wait in UartWrite. Each copy maps Answered to kHwOk, Aborted to kHwAborted and TimedOut to kHwNoReply. A change to one copy can easily miss the other. The mapping should live in one place, so that every wait the driver performs reports answered, aborted and timed-out cases the same way. Behaviour must not change.

Today AwaitReport returns kHwOk at once when `fresh` is false. Otherwise it switches over the result of WaitReport(kind, kReportTimeoutMs). UartWrite queues the packet, logs the transmit and returns kHwOk early when timeoutMs is -1. Otherwise it switches over AwaitResponse(TResponse::UartTx, …) with the timeout clamped to at least zero. Both switches map the three TWaitOutcome values identically. Both also end with a return of kHwNoReply after the switch, which probably exists to keep the compiler quiet about falling off the end.

I want one small free function in the file's anonymous-namespace helpers, next to InRange, that takes a TWaitOutcome and returns the ThwError_t. I'm keeping it a plain function over the outcome and not a member that performs the wait. The two callers wait differently: WaitReport uses the fixed report timeout, AwaitResponse uses a caller-supplied one. Only the translation is shared. In the helper I let TimedOut break out of the switch into the final kHwNoReply. An outcome value outside the enum then still maps to no-reply, and there is only one fallback return. AwaitReport becomes a single conditional expression and UartWrite returns the helper's result directly.

The early exits have to stay exactly as they are: not fresh gives kHwOk without waiting, and timeoutMs of -1 gives kHwOk after queueing. Tests should pin each outcome to its code through both paths. Answered gives 0, Aborted gives kHwAborted and TimedOut gives kHwNoReply. They should also confirm that the two early-return cases never wait. Other drivers or commands may have similar switches, but those still need a look before I touch them.